Today the program lets Windows look for libraries in the folder the downloaded installer sits in and in the current folder. A same-named file placed there can then load instead of the system copy. From startup on, libraries should come only from the system folder.

Right now, `LoadSystemLibrary` builds a full path into the system folder for the libraries we load by name. Libraries Windows pulls in on its own still follow the default search order, which puts the application folder first and also searches the current folder. `FindSystemLibraryRoutine` looks like it no longer has a job, so I'm dropping it and its declaration. I still need to check that nothing calls it anymore.

I'm adding `RestrictLibrarySearch`, to be called early at startup. It narrows the default search to System32 with `SetDefaultDllDirectories`. I look that routine up through `GetProcAddress` on the already-loaded kernel32 and cast it with `RoutineAs`, because older systems don't export it. On those systems the pointer is null, so I always also call `SetDllDirectoryW(L"")` to at least drop the current folder. The startup code needs to call it before anything else loads a library. A test under Wine should check that `LoadSystemLibrary` still works after the call.